Each reader of P (the npz streamer, the in-memory array checker and the text coordinate parser) checks entries in its own code and reports faults in its own wording. The npz reader says "'row' holds 7 is outside 0 to 4", the array checker says "row index 7 is outside…", and the text parser does its own thing again. I want one rule for what makes an entry of P valid, applied in the same order (row, then column, then value) by every reader, with the same wording for an out-of-range index.

In `NpzStream::ForEach` each chunk of entries is checked inline. `inner[k]` is tested against `s.n` and reported under `first.key()`. `outer[k]` is tested only when `second` is set and is reported as 'col'. The value then gets its own finiteness and sign test, and the message comes from `AffinityFault`. The range suffix is built once as " is outside 0 to " plus `s.n - 1`, which wraps around if n is ever 0. The array checker holds the same three tests with different words, and the text parser has a third copy. That is why the messages drift apart, and a rule change would have to be made in three places.

I'm moving the rule into the shared input rules header as a single entry check that returns which part fails first: row, column, value, or none. Next to it goes a helper that phrases an out-of-range index as zero-based or one-based and prints -1 as the top of the range when n is 0. Each reader then only maps the failing part to its own location: an element number here, a line and column in the text parser. In the npz loop I call the check on every entry without the `second` guard. For csr and csc the outer indices come from indptr, so they are in range by construction and should never be flagged; I still need to confirm that `outer` is filled for those layouts. A row fault is named by `first.key()` and a column fault by 'col'. The message becomes "'row': index 7 is outside 0 to 4".

Tests should cover a coo npz with a bad row, a bad col, and a negative or NaN value, and check the element number and the exact text. An entry that is bad in both row and value must report the row. The in-memory path needs the same cases, so the wording can be checked for agreement across readers.